Showing points in Google Earth is done three ways: from an event record, from the map window and from the report. Each writes the KML file and launches Google Earth its own way, and they drift apart. The report never logs when Google Earth fails to start, and the map window logs the path differently. All three should behave the same: the same error when the file cannot be written, and the same log entry when Google Earth will not start.

Right now showRecordInGoogleEarth, CMapWindow::googleEarth and CReport::googleEarth each call writeGoogleEarthFile with the program directory, a point list and a range. Each shows "Error Creating GoogleEarth.kml file" on an empty result and then calls showInGoogleEarth. The copies already differ. The report drops showInGoogleEarth's return value, so a failed launch leaves no trace. The map window passes path.c_str() to logFormat where the record version passes file.string().c_str(). Those probably differ on platforms where the native path character is wide.

I will pull the sequence into one helper in the outside-programs module, which already owns the Google Earth setting. It will take AppContext, the KmlPoint vector and the range, and return the written path, or an empty path after the error. The map window needs that path as its own return value, and the other two callers can ignore it. The declaration needs KmlPoint, so the header includes google_earth_file.h, plus <filesystem> and <vector>, and the source file drops its own include. The map and report sources include the header, and the map file no longer needs debug_log. A test should check three cases: a failed write gives the error message and an empty path, a good write returns the file path, and a failed launch logs but still returns that path.